When the service stops, a worker waiting on a slot, mail or trap program (up to 20 s) keeps the stop waiting until the program ends or the wait runs out. Stopping should end every such wait immediately. Later starts should be launched without waiting, and the programs themselves keep running.

Today WaitBounded loops over kWaitSlices and calls clock_.WaitAny on the process's Exited event alone. RunTogether waits on each process in turn until the shared deadline. Nothing but the program ending or time running out can release either wait, so StopSequence can be held up. It already calls Abort on the link for the same kind of reason. I add a manual-reset event, stopped_, and have each wait include it. A manual reset keeps it set once it fires, so any later wait also returns at once, and an auto-reset event would wake only one waiter. In RunTogether, WaitAny returning 1 means the stop fired, and then I break out of the loop instead of moving on to the next process.

The base ProgramStarter gets a no-op virtual, so other implementers and fakes don't break. StopSequence calls it before stopping the workers. A test should run StartProgram and RunTogether on threads while the fake clock stands still. Both must return after StopWaiting with no elapsed time, and a later StartProgram must still launch without waiting.